The report export command handles its own failures with separate try/catch branches and a local message helper. Every other command reports a failed step through the shared step helper. The export should report failures the same way, while still naming a read failure as a database error and anything else as a file-write error.

Today cmdExport_Click wraps exportReport in two catch clauses. A ReportReadError gets the "dbReadErr" text and any other Error gets "fileWriteErr". Both go through a local lambda that builds the same critical message box that tryStep already builds: the failure line, then e.fullText(). The only reason export does not use tryStep is that tryStep takes one fixed failure text, and here the text depends on which error was thrown.

So I give tryStep an overload that takes a function from the caught Error to the failure text. The old overload forwards to it with a lambda that returns its fixed string. To pick the text, export uses a dynamic_cast on the error instead of separate catch clauses. The header only needs a forward declaration of Error. The success message, labWaiting and setEnabled stay where they are.

A test should pin down three things. A ReportReadError should still show the database read text. A write Error should show the file text. A successful export should still report "exportRptOK".